When a macro file is checked and read, its path is printed as raw bytes. On a console that is not Shift-JIS, a Shift-JIS or otherwise non-UTF-8 path comes out garbled. The path should appear in the console's codeset, as other user-supplied text on the command line already should.

In execmacro, the "Checking : %s" line and the "Reading (SJIS) / Reading (UTF-8)" line pass path straight to std::printf. That writes whatever bytes the user typed. Under a UTF-8 console, a path given in Shift-JIS, or with bytes that are neither encoding, shows as mojibake. There is now a userprintf declared beside setupbyteprintf. It writes the formatted line unchanged under a Shift-JIS console, or before the code page is set. Under any other console it treats the line as UTF-8 when that line is well-formed UTF-8, and otherwise as Shift-JIS. So the fix is to route these two path-bearing lines through it.

I could convert the path once by hand here. But userprintf keeps the rule in one place, and the other readers (vmdread, pmdinforead, trgposeinforead, vmdsortfile) get the same treatment. "Commands:" carries no user text and stays on std::printf. A test should run a macro path containing Shift-JIS and a 0xFF byte under each locale. It should check that the lines come out as UTF-8 on UTF-8 consoles and as the typed bytes under ja_JP.SJIS.